The backup and restore dialog builds its two labelled path boxes, the backup path and the restore file, with the same steps written out twice. Each time, the code creates the label, names it, places it, creates the line edit beside it, gives the edit the label's text as its accessible name, and makes the label its buddy. If either copy drifts, one box can lose its screen-reader name or its keyboard buddy while the other keeps them. I want the two rows built the same way from one place. Their object names, texts, positions and behaviour must stay exactly as they are, because the tests find the widgets by name.

In `TFRM_TOOL::buildLayout`, the rows for `te_Bak_` and `te_Resto_` follow the same steps. Each creates a `QLabel` on `box` at x 32 with size 60×22. Each creates a `QLineEdit` at x 96 with size 312×22 on the same line, copies the label text into `setAccessibleName`, and calls `setBuddy`. The only differences are the object names, the text, and the y (88 and 180). `te_Bak_` is also set read-only, and `te_Resto_` gets a child ellipsis `QToolButton` after its row is built. Because each row repeats this sequence, the accessible name and the buddy can fall out of step between the two rows.

I'll add a small helper in the anonymous namespace, next to `bevel`. It takes the box, the label's object name, the text, the edit's object name and y, and returns the edit. The row-specific extras stay at the call sites: `setReadOnly(true)` on the backup edit, and the tool button parented to the restore edit. The helper only covers what both rows share. I considered having it also return the label or take flags for read-only and the button, but neither caller uses the label afterwards, and extra options would only widen the helper for a single caller. I set the accessible name from `text` directly, which gives the same value as reading `label->text()`. The setting order inside the helper is harmless: read-only is applied after the geometry, and the tool button is still created after the edit exists.

Nothing outside this file needs to change for the behaviour. The object names "Label1", "te_Bak", "Label2" and "te_Resto" must stay exactly as they are, since tests look up `te_Resto` and `te_Bak` by name. Alongside this, the test support is moving shared pieces such as `contentsOf` and `restoreThrough` into the fixture header, so the dialog tests should still find these widgets.

The tests should check that both edits still exist under their names, and that each has the expected accessible name, "备份路径" and "还原文件". Each label's buddy should be its edit, `te_Bak` should remain read-only, and the restore edit's ellipsis button should still be its child. The existing restore tests that type into `te_Resto` and click `RzBitBtn2` should pass unchanged.